When the scanner resumes a held unit and then skips past user data or extension units, the byte count carried over from the first unit still applies to the ones after it. Later units are measured against stale state and can be split wrongly. Only the resumed unit should get that carry-over.

ScanUnit finds the first start code and decides whether it is resuming a unit it held before. That holds when s is 0 and held is at least 4. In that case it sets from to held - 3 and keep to held, so already-scanned bytes are not searched again. When the loop reaches a user data or extension header it steps a past that unit, resets from to 0 and continues with the next unit. Because keep is const, it keeps the held value while the loop moves on to units that were never held. Whatever later relies on keep then works on the wrong unit.

The smallest fix is to make keep mutable and set it to 0 wherever from is reset to 0. That keeps the two values in step. I will add a comment saying only the first unit can be the held one. A test should resume a held unit that is followed by user data or an extension, and then check where the following unit starts and ends.